The weld-frame section parameter panel shows its section sketch in a plain label. The label is redrawn with a framed white pixmap that grows with the label, so the drawing area has no fixed size of its own. It should use the project's fixed-size image widget like the other sketch areas, so the blank framed sketch and any later drawing use one stable canvas.

At the moment Image1 in TSect_Param_WeldFrame is a QLabel with a 180×180 minimum size, centred alignment and a sunken styled frame. ClearImage builds a QPixmap sized to the label, expanded to at least 180×180, fills it white, draws a black border with QPainter and sets it as the label's pixmap. So the blank picture's size depends on the current layout, and the drawing code has no canvas of known size to paint on. The related select-com frame repeats the same pixmap logic, and the perforated page also uses plain framed labels. I am moving all of them to gui::Image, which takes its own width and height.

Here Image1 becomes a gui::Image of 174×214, and ClearImage simply calls a new ClearFramed method on it. ClearFramed fills the picture white and draws a black rectangle at the picture's own size. That keeps the clearing in one place rather than copying the painter code into every frame. The header needs the member type changed and image.h included, and the QPainter/QPixmap includes go. The drawing code that writes to Image1 probably relied on QLabel's API, so that still needs a look. A test should check that after ClearImage the corner pixels read black through PixelAt and an inner pixel reads white.